The forest paintings have no way to show 黒木's wood carvings. I want an owl standing and a bear sitting, carved in wood and shaded to suit the woods' dusk palette. Each should sit on its base at a chosen point, at any size and in any wood colour, so a scene can place them like the other props. This matters because the carvings belong to the story and should appear in the pictures. Separately, the drawing code has drifted from the project's formatter settings. Over-long lines and misaligned comments should be brought back in line without changing any picture.

The header declares the small painting helpers the forest scenes are built from: flowers, grass, rock, fireflies, mist, vines, a butterfly, fallen leaves and more. Above them, the `tone` namespace holds the forest's palette, with a trailing comment on each constant. None of these helpers draws a carved figure. A scene that wants 黒木's owl or bear would have to trace the shapes inline with raw cairo calls, outside the shared helper style.

I want two helpers that follow the shape the others already use. They take the cairo context, a position, a size and a colour, as `butterfly` and `mushroom` do. Carvings are carved, not scattered, so they need no `Dice`, and each figure is drawn the same way every time. I considered one helper with an enum picking owl or bear. I decided against it: the two bodies share almost no geometry, and a separate function for each keeps the calls readable. I'll declare both beside `butterfly`, under one comment. The comment says the figure stands on its base at (x, y) and that `s` is its size.

The base-at-(x, y) convention matters. Scenes place ground props by their foot, so a carving has to grow upward from y, and everything has to scale from `s`, including line widths. Otherwise a small carving on a far shelf and a large one in the foreground will look different. For shading I'll derive the highlight and shadow from `wood` with `mix` towards `color::cream` and `color::night`, as `logEnd` and `logBeam` do. Then any wood tone passed in stays in the same dusk. Very small sizes need care, so that details like eyes or ears don't collapse into noise. It's probably worth clamping line widths with `std::max`, the way `logEnd` does. The definitions probably belong in the helpers' source file right after `butterfly`, to match the declaration order.

While I'm here, I'll run the formatter over these files, because several lines have drifted. In the `tone` block, the `stoneLight` comment sits only one space after its semicolon. Aligning that one line to the formatter's two-space gap moves every trailing comment in the block one column right. The `rock` declaration wraps earlier than the column limit needs; it should fill the first line and carry only `moss` over. The definition of `rock` must be rewrapped the same way so the two still read alike. In the scene and helper sources, several calls run past the limit and need wrapping: `fillLinear` calls, a `lightShaft` call, the `fillVertical` in `logBeam`, the `glow` in `logEnd`, and a `setColor` inside `rock`. A long initializer list of fern positions should put one entry per line. Going the other way, a short `for` over fireflies fits on a single line. All of this is layout only, with no change to values or order of calls.

Nothing else has to change in the signatures that exist today. No existing caller is affected, since I only add declarations and rewrap the rest. Any scene that wants the carvings will call the new helpers. Which scenes those are, and where in them, I still need to settle.

The check I care about most is that every existing scene renders pixel-identically before and after the reformatting. A clean formatter pass over the touched files should also produce no further edits. For the new figures, I'd render each one at a few sizes and in a couple of wood tones. That confirms the base lands exactly at (x, y) and the proportions hold as `s` changes. A fixed-output comparison of a scene that includes them would keep them from drifting later.